Today only the sigma level result box carries a confidence note: the 95% interval, or the lower bound when no defects were seen. DPMO, defect % and yield get nothing, even though they are just as uncertain. Each of the four result boxes should show its own 95% interval or bound as a tooltip and accessible description. Screen-reader users should get the same information.

Right now `calculate()` fills each result box's text in one loop. It then builds a single `sigmaNote` from `plan.sigmaIsLowerBound` and `plan.sigmaInterval`, sets it on `sigmaBox()` as both tooltip and accessible description, and reveals the rows in a second loop. The wording lives in the window code and applies only to the sigma level. To extend notes to every box, I am moving the wording into the planning side. `CalculatePlan` gets a `notes` array that runs parallel to `texts`, and `PlanCalculate` fills it from the strict readings, including the zero-defect case. An empty string means no note. The window then needs no special case. One loop sets text, cursor position, tooltip and accessible description for each box and shows its label and box. That makes `sigmaBox()` and the translated strings unnecessary here.

The accessible description can reuse the tooltip text just set, so the two cannot drift apart. When results are not shown, the notes are probably left untouched, as before. The tests switch from a single sigma-note column to a list of notes. They should pin down all four notes for the worked example and for the zero-defect bounds, an empty note where the model does not fit, and probably that the notes are cleared after a failed calculation.